The worker-cycle tests repeat themselves. The list of requests a cycle's scan makes (plane resources, then the second and third planes) is written out in full in almost every test. The first cycle after the control also has a test of its own that largely repeats the main vblank-wait test. A change to how a cycle scans therefore means editing many long literals. The expected request lists should be short, built from one shared description of the scan. The first-cycle checks should sit in the test they overlap. Calling `set_up` twice in one test should not leave a stray temp directory behind.

At present every WorkerCycle test spells out its expected request list as a long std::vector<std::string> literal. Most of them end with "MODE_GETPLANERESOURCES", scan_plane(1), scan_plane(2). Many of them also begin with the "MODE_GETCRTC " + crtc_id(k_pipe) string built inline. The only helper is scan_plane(index), which formats a single plane request. Because of this the same three-request tail appears in five places, and the GETCRTC line appears in five.

I want one function that describes a cycle's scan from the second plane. It takes the requests that come before the scan, appends the plane-resources request and the two plane requests, and returns the list. A default empty argument covers the software-clock-with-no-CRTC case, where the scan is all there is. Taking the prefix as a by-value parameter lets each call site read as scan({get_crtc(), "WAIT_VBLANK"}), so the differing head stays visible and the shared tail is hidden. I considered keeping scan_plane and building a separate tail helper that the callers would have to concatenate. That is clumsier in C++, because vector concatenation needs insert calls. A short alias, strings, keeps the remaining literals compact, as in the second half of the vblank-fails test, where no scan follows the refused wait.

FirstCycleAfterControlWaitsOnThePipeAndPlays overlaps heavily with WaitsForTheNextVblank...: both start with enable(), and both check the first cycle. The main test only asserted plays(cycle()) == 1 and the vsync count of 1 before moving on. I'll fold the first-cycle assertions into its opening. These are the exact picPath output, the first five requests matching the scan with GETCRTC and WAIT_VBLANK in front, two pauses of 10000 and 1000 microseconds, and one commit with no error. A comment will note that the second pause is the player's own 1000000 / mFps. The folded test dropped a check that the WAIT_VBLANK request.type field is 0x5 on the first cycle. That field is still checked in the vblank-fails test, so I accept the loss there. The g_vsync_count == 1 check already exists in the main test, so it isn't duplicated. After that the separate test can go.

In the main test, ASSERT_GE(list.size(), 5u) has to come before slicing list.begin() + 5, so a short list fails cleanly rather than reading past the end. The first cycle plays after scanning, so its list carries more requests beyond those five. That is why only the prefix is compared, and the second cycle is compared in full.

There is a separate fix in set_up. It assigns dir = make_temp_dir() unconditionally. If a test calls set_up more than once, for example to change topology, the previous directory is leaked. I'll remove the old tree first when dir is non-empty. I should check that remove_tree tolerates a directory that is already partly gone, and that TearDown still cleans up the last one.

The tests should keep pinning the exact order of requests for each clock path. That means hardware wait then scan, a failed GETCRTC with EIO then scan, and a refused vblank with EOPNOTSUPP then scan, and later without a scan when the sleep fails with EINVAL. They should also pin the first cycle's pause lengths and single clean commit. The expected strings themselves don't change; only how they are assembled changes, so the request-list assertions are the same as before.